Three span loops build their eight-lane starting values and eight-pixel steps by hand, each copying the same lane table and the same truncate-and-multiply expressions. That makes it easy for one copy to drift from the others. The lane setup should be written once and shared, with each loop's behaviour left exactly as it is.

Right now the TexelIndexLanes constructor declares a local lane table {0..7}. It sets u and v to the truncated start plus lane times the truncated step. It sets du and dv to a broadcast of the step times eight, widened to 32 bits before the multiply and then truncated to 16. The Gouraud span loop repeats this for its three interpolants, and the lit-textured loop repeats it for its L light channels. The reasoning that makes this valid, that the low 16 bits of a sum depend only on the low 16 bits of the terms, is written next to the Gouraud copy.

I'll put this in two small helpers. eight_values(start, step) gives the lane starting values and eight_steps(step) gives the broadcast eight-pixel step. Each caller then becomes a single call per quantity. The helpers need to live somewhere all three places can reach, probably next to the EightLanes definition, and that needs a look. They must keep the exact uint16_t truncation, including the uint32_t widening before multiplying by eight, so that results stay bit-identical when steps are negative or large. A test should compare the lanes against the scalar 32-bit values truncated to 16 bits. It should use negative and near-overflow steps and cover runs both shorter and longer than eight pixels.